Windows such as the board list, each board, and the board and chart property pages all hold a raw reference to the shared application setting and write fields into it directly. Nothing coordinates those writes, so any code that has to react when a setting changes gets no notice. All access should go through one shared settings owner, with reads and writes kept separate.

Today CBoardList keeps a CAppSetting& and passes it straight to each CNorv2Board. When it opens a board it reads m_ptBoard at the slot index to place the window. The board destructor then bounds-checks its slot against m_ptBoard.size() and writes its position back into the array. The property pages do the same kind of thing: they assign m_nBoardFlag, m_strRefStr, fonts and colours in place and then emit their own signal. With writes spread out like this, there is no single place that knows a setting changed.

The fix is to let CBoardList hold the shared CAppSettings owner and hand that to the boards. Reads go through Get(), and a board's position is saved on destruction through a scoped CAppSettings::Edit calling SetBoardPoint. The slot bounds check that the board destructor does now should probably move into that setter. Its behaviour for a slot of -1 or past the end still needs checking, because a board that failed to open may have no valid slot. The CBoardList constructor signature changes, so whoever builds it has to pass CAppSettings. A test should open a board, move it, close it, reopen it in the same slot, and check that it comes back at the saved point.